The recording form can only save a take as a standard MIDI file. People who want something they can play anywhere have to export the MIDI and render it in another tool. I want the form's save box to also offer WAV and FLAC. The song should be rendered through the installed General MIDI soundfont.

The file type should follow what the user means:
- A name typed with an extension picks the format by that extension.
- A name typed without one takes the extension of the chosen filter.

A long render should show progress and be cancellable. A cancelled render must leave no file behind and must not touch an existing file it would have replaced.

Today the save box offers two filters, "標準MIDIファイル(*.mid)" and "全てのファイル(*)", with "mid" as the default suffix. The test `SaveBoxAsksAboutTheFinalName` pins exactly that list. Once audio saving exists, the box has to list "WAVファイル(*.wav)" and "FLACファイル(*.flac)" between the MIDI filter and the catch-all. That test's expected list changes. The default suffix, the starting folder and the non-native box stay as they are.

The rule I want is that the extension decides the format and the filter only fills in a missing extension. This matters because the two can disagree. If someone picks the MIDI filter and types "c.WAV", I write a WAV file named "c.WAV", so the extension check must ignore case. If someone picks the WAV filter and types "d.mid", they get a MIDI file. If the filter picks the format and rewrites the extension, the user's explicit name is silently overridden. Ignoring the filter entirely breaks the plain case where only "a" is typed.

A default suffix of "mid" alone would turn "a" into "a.mid" even with the WAV filter chosen. So the form probably has to react to `filterSelected` and update the suffix. In the test I set the filter with `selectNameFilter` and also emit `filterSelected` myself, since I don't trust the programmatic selection to fire the signal.

For the test I check the first four bytes of each written file: "RIFF" for WAV, "fLaC" for FLAC, "MThd" for MIDI. I also check that `FileName()` becomes the written path, including the appended extension. Several tests need to find the save box and fail cleanly, closing any modal window, when it is missing. I pull that into a `FindSaveBox` helper rather than copying the block, and the existing test uses it too.

Rendering needs a soundfont, which a build machine may not have. The audio tests skip when `FindGmSoundfont()` finds nothing. Everything sits behind `TONVIK_HAVE_AUDIO_RENDER`, which the command-line compile tests also use for their .wav/.flac/.ogg outputs. The form side has to render into a temporary file and replace the target only on success. It also needs a progress dialog as a child of the form with an object name the test can find, "RenderProgress". I'll check how the command-line render writes its output and share that path if it fits.

The cancel test drives the name through the `askSaveName` hook, so no file box is involved. It cancels the progress dialog from a zero-delay timer, and it asserts that the dialog was actually found, so the test cannot pass vacuously. It runs twice:
- into a new "new.wav", which must not exist afterwards;
- over an "old.flac" holding "earlier", which must still read "earlier".

Finally the folder must hold exactly one file, which catches stray temporaries left by an abandoned render. A cancel is the user's choice, not a failure, so both tests also require that no error was shown. The memo is filled with a run of notes, probably so the render lasts long enough to cancel.